When the controller or pitch-bend lane is made short, its horizontal grid lines and their value labels pile on top of each other until they are unreadable. The same happens in the time direction when the view is zoomed far out on a long song: bar lines merge into a solid band and bar numbers overlap. The grids should thin out as they crowd. Fewer lane lines should be kept, but always the centre line. Fewer bar lines should be drawn, and bar numbers should move from every fifth bar to a sparser, regular set that still fits. The result should be stable and predictable.

Today the lane grid comes from laneGridValues, and laneLineY places each value at height minus its scaled offset. Nothing looks at how many rows lie between neighbouring lines. In a tall lane the volume values 0, 32, 64, 96 or the bend values every 1024 are well spaced. In a 40-row lane they sit a few pixels apart and the labels collide. The bar grid probably has the same problem, since it draws a line per bar and numbers every fifth bar whatever the zoom. The fix belongs in the frame logic, as pure functions the painting code can ask, so I can test the rules without a widget.

For lanes I keep every step-th line, with step a power of two capped at 64. I pick the smallest step whose row spacing, step * spacing * height / range, reaches the requested pixel gap. Membership is counted as the offset from the centre (0 for bends, 64 otherwise) in units of the spacing, so the centre line always survives and the kept set stays symmetric. Counting from the bottom value would drop the centre in some cases. A negative height is clamped to 0 before the multiply, which drives the step to its cap instead of misbehaving. For bars, lines go in powers of four from the song's first bar until they are at least kMinBarLinePixels apart. Counting from the first bar, not the first visible one, keeps the lines from jumping while scrolling. Numbers stay on every fifth bar only while every bar has a line and five bars give room for a number. Otherwise they step by powers of two from lineStep, so every number lands on a drawn line. A zero width becomes a tiny positive one, and the loops stop at 1<<28 and 1<<29 so nothing overflows or spins.

The header needs the new declarations, the BarGridPlan with lined and numbered helpers, and the line constant. The lane and bar painters probably still need to be switched over to these functions.

The test should pin exact kept sets at several heights. For volume that is 300 and 40 rows, and for bend 400, 150 and 40 rows, where the last keeps only -8192 and 0. It should also check that neighbouring kept lines are at least 14 rows apart. For bars it should cover the boundary at exactly 8 pixels against 7.5, a long song of about 1543 bars across 1000 pixels, and the degenerate zero width. Finally, spot checks on lined and numbered confirm the 0-based indexing: index 4 is bar 5, and index 16 is bar 17.